A raster made from another raster's cells does not always lie where those cells lie. A window cropped from an image keeps the source's map origin instead of its own first cell's, so it is drawn at the source's corner. Every way of deriving a raster should place it exactly: the whole grid, every Nth cell, and a window read top down or bottom up. This must hold for far-east coordinates with fine cells, turned grids, rows running north and columns running west. Otherwise derived products are mislocated when they are exported to GeoTIFF.

The existing `CropBorrowsTheWindowWithShiftedOrigin` test builds a window starting at column 4, row 2 of an image whose cells are 1 wide and -1 high. It then asserts that the crop's header `XMAP` is still 1000.0f, the source's own origin. That pins down the fault rather than catching it. The window's pixels are the source's pixels at (2 + r, 4 + c), but its map origin says they begin at the source's first cell, four columns west and two rows north of where they are. The right values are 1004 for `XMAP` and -2 for `YMAP`, and the test should say so with a line explaining why.

Fixing one expectation is not enough. The same question applies to every route by which a raster is made from a raster: `CreateFromImage` on the whole grid, `CreateSampledFromImage` every third cell, and `CropTo` in both its top-down and bottom-up forms. Each has its own way of deriving geometry, and the sampled and bottom-up cases probably need the cell size scaled or the row step flipped, not only a shifted origin. Deriving geometry by hand in each place is what let the crop go wrong. The geometry type now carries all six geotransform terms, including the rotation terms that used to collapse into a north-up flag, so placing a derived grid can be one operation on the source's geotransform that each route uses.

The test should not restate the production arithmetic, because then it would only confirm itself. I would judge placement independently, the way a user's GIS does. Each derived raster gets written as GeoTIFF, and GDAL reads back the geotransform and the values. For each output cell, I take the centre of the first source cell it covers and map it through the output's geotransform. I then take that point back through the inverse of the geotransform given to the source. For whole and window rasters that point is the output cell's centre, at offset 0.5. For the three-by-three sample it is at 0.5/3 of the output cell. The source cell found must hold the value the output cell holds. Source values are 100 r + c, so a mismatch names its cell. The fractional parts must both be 0.5, within a small tolerance, so the grids align exactly and not just closely enough to land in the right cell.

Four geotransforms are worth covering. The first is a zone-prefixed easting with 0.1 m cells, which the LAN header's 32-bit floats cannot hold, so the exact doubles must travel with the raster. The second is a turned and sheared grid with nonzero rotation terms. The third has rows running north, with a positive y step, and the fourth has columns running west, with a negative x step. Commands that take map positions reject the last two, but windows of such rasters must still lie correctly. Failing cells get counted and only the first is reported, so one wrong geometry does not flood the output.

Windows borrow their bands from the source. After writing, the test must call `SetBands(nullptr)` so the source alone frees them, as the existing crop test does. Writing goes under a scripted UI guard, and scratch files come from the shared test support, which needs its header included here. `GDALAllRegister` must run before opening the file.

Elsewhere, the dense correlation outputs should keep the left raster's exact geotransform. The command-level placement test should add north- and west-running sources, and should read the LAN header's geometry as not turned rather than through the old flag.